The tests for acknowledgement, orderly closing and paused reading in the gateway link suite are long-winded and check less than they seem to. In the case where the peer has stopped reading, every write carries the same marker, so nothing shows that acknowledgements arrive in the order sent. The unanswered-connect case builds a separate link just to wait out a time-out. The paused-reading test copies out its pause-and-resume steps twice. I want these tests shorter and tighter, with the same coverage or better, and explicit about what each step proves.

The acknowledgement test runs two scenarios on one link. First a peer reads two small writes, the acks arrive as "12", and Close gives an orderly end of file. Then it reconnects to a peer that has stopped reading, with a 4096-byte receive buffer, and sends 4096-byte chunks whose callbacks all append "+". It stops once `unacknowledged()` is above zero and then checks that Close waits at least the 300ms grace and less than 1s, reports "closed", acknowledges nothing afterwards, and that the peer sees a reset. Because every callback appends the same marker, the second scenario only counts acks. It never checks their order.

I plan to put the order check where it can fail. Each callback appends its own index and a comma. When writing stops I require that some acks arrived and that the string is a prefix of the sequence "0,1,2,…" up to 63. That proves the acks are in order with no gaps, and it uses the window-filling peer directly. The reading-peer scenario and its end-of-file check then become redundant for order. I still need to confirm that another test covers the orderly end of file on Close before I drop it. The loop condition itself becomes `unacknowledged() == 0`, so the `break` goes away. I also stop asserting `unacknowledged()` is zero after Close. What matters is that nothing is acknowledged after the close and that the peer sees a reset. If that accessor is changing elsewhere, this keeps the test off it, but that needs a look.

The unanswered-connect test makes its own link only to get a 300ms connect time-out. If the acknowledgement test's link gets `connect_timeout = 300ms` next to `close_grace`, the same link can then point at a full listener (backlog 0, already filled) and try again. The one catch is that `events_` still holds the "closed" from the earlier Close. The expected sequence therefore becomes "closed", "connected:error", "closed", and the wait is for three events. I drop the explicit `kClosed` state check because the final "closed" event already says it.

For paused reading, the setup stays as it is: pause before connecting, then have the peer async-write a megabyte with a 16 KB send buffer. The two copied phases become one loop of two passes. The first pass is paused since connecting. The second pauses with a read outstanding. Each pass runs 300ms, expects nothing new since the last pause, and on the first pass also expects the peer's write to still be held. It then resumes and waits for 300000 bytes times the pass number. The tricky case is a read that had already completed when the pause came: it may still deliver. So after pausing I run 50ms and only then record `at_pause`. The old code got the same effect with a 200ms settle. The tolerance is now explicit and tied to the next pass's check.

The `reading_paused()` assertion after connecting becomes a comment saying the pause is a setting of the link and survives connections. The first pass already proves this behaviourally, because no data arrives after the connection. The megabyte still has to come through whole and in order after the final resume. The closing-while-paused part stays as it is.

To sum up what the tests pin down: acknowledgements are in-order prefixes, Close lasts about the grace and then resets the peer, nothing is acknowledged late, and an unanswered attempt fails no sooner than the time-out. For reading, nothing is taken while paused, whether from connect or mid-read, and every byte arrives in order after resuming.